When the current user cannot write the database file or its data folder, connecting either fails or stops later with SQLite's raw write errors. Such users should still be able to open the data folder and browse records, with a clear explanation whenever a change is refused.

The connection currently records its folder, whether it is local, and its transaction depth, but it has no notion of being read-only. Every caller therefore assumes it can write. The connect sequence writes the revision record and DB.ini, and a table lock, insert or delete only fails when SQLite refuses. I want the connection to decide once, at open, whether it is read-only. That is the case when the caller asked for read-only, or when the user cannot write the file or its folder; the folder matters too, probably because SQLite writes its journal there. The connection then exposes this through `isReadOnly()`, backed by `m_readOnly`.

Callers can then branch ahead of time instead of parsing SQLite failures. `ReadDataVersion` returns the version without posting it. `CreateMissingTables` does nothing. The connect sequence skips its writes, reports a pending upgrade as error 1005, and tells the user the folder is browse-only. `Table` refuses lock, insert and delete with error 7202.

The open code still needs to set the flag. Tests should pin down that an unwritable file or folder yields `isReadOnly()` true and an insert throws `ReadOnly`, and that a writable folder stays writable.